When the computer plays against itself with no human players, the window title gives no sign that a game is only being watched. It also does not show whether that watched game is paused. The title should say it is a watched game and show the pause state while the game runs. It should drop that note once the game ends or if no game is running.

At present ShowInTitle builds the title from the level name and, when a person's turn comes, adds whose turn it is. It is refreshed when playerTurnReached and phaseChanged fire. In a game with no players, TurnPerson finds nobody, so the title shows only the level. Pausing or resuming also triggers no refresh. I'll add a suffix when Players(world) is empty, the phase is not NoGame and the session has not ended. The suffix is "観戦中", or "観戦中 (一時停止)" when WatchPaused() is true. Checking Ended() matters: once a computer wins, the watching note should disappear and leave a plain title.

To refresh on pause, the controller needs a watchPausedChanged signal. SetWatchPaused should emit it only when the value actually changes, so repeated calls don't redraw. I'll connect it next to the existing connections. A test should pin the title's ending in each state: running, paused, and after a computer ruler wins. After the win, the title should have no "観戦" at all. The test should also check that no commands are enabled and that no score is recorded.